Generating a month's accounting entries for a branch can take a long time when the branch has many assets, and the user gets no sign of how far along it is. The generation should drive a partial progress bar that counts the branch's assets active in the month, with a caption naming the month (e.g. "Gerando lançamentos de 01/2026"). It should advance once per batch of assets rather than once per asset, and end full. The caller supplies the progress object, as with other long operations.

Today the contabilization service's `GerarLancamentosMes` takes the entry group, the company and branch codes, the month, the list of models and a flag. It has no way to report progress. The service is being reworked to read the month's rows one at a time through `TLeitorSQL` and to keep a narrower table of values. That loop over the branch's assets is the natural place to report progress. I will add an optional `TnProgresso *` argument at the end so existing callers keep working.

I want the partial bar sized by the number of distinct assets that have an account link for the branch and overlap the month. That is the unit the generation actually walks. I will report by batch, not per asset, because a progress callback per asset would cost a UI update for every row on large branches. For the same reason the final step must set the bar to the total explicitly. Otherwise a last batch that is smaller than a full batch could leave the bar short, and with one batch the only increment has to land exactly on the total. The caption goes through `ConfigurarProgressoParcial` once, at the start, with the month as MM/yyyy.

The test uses a recording subclass of `TnProgresso` that overrides `Mudou` and keeps every call as "operation text". It runs generation for branch 1 in January 2026 and compares the record with an expected list. The asset count comes from an independent query on `PATBEMCONTACONTABIL` using the same date overlap. It asserts there is more than one asset, so that a single increment to n/n actually proves batching and is not a coincidence of n = 1. The expected record is exactly two entries: the configure call with the count and caption, then one `IncProgressoParcial` at n/n.